The terminate step of the process cleanup already refuses to end a process whose id, reopened after the listing, now names a different image. The check is still fooled when the listed worm exits and a new process of the same executable takes its id. The name and folder then match, and we end a process that was never judged. Ending should happen only when the process is the one that was listed, so a successor that happens to share the image is skipped with the usual "names another program now" message.

Today EnumerateProcesses walks the ids and calls ModulePath for each one. That helper opens the id with query and VM-read access, reads the module path through ModulePathOfHandle, closes the handle and returns the path, which EntryOf turns into a ProcessEntry. Later, Terminate opens the id once and calls EntryOfOpenProcess on that handle. It compares Name and Folder with the candidate and ends the process only when both match. Nothing in a ProcessEntry marks one lifetime of an id, so a fresh run of the same wormy.exe under the reused id passes the comparison. This is a real case, because worms often respawn.

The natural marker is the process start time from GetProcessTimes. ProcessEntry gets a Started field, and 0 means it could not be read. The listing and the terminate path must fill it in the same way, so I'm pulling the shared logic into one helper, ReadEntry. It takes an already open handle, reads the path, returns nothing when the path is empty, and otherwise builds the entry and records the start time. EntryOfOpenProcess becomes ReadEntry with a default entry as fallback, so its empty-Name contract holds. EnumerateProcesses now opens the handle itself, calls ReadEntry, closes the handle and keeps the entry if there is one. ModulePath then has no callers and goes away. Reading the start time in a separate pass by reopening the id would bring back the very race this fixes, which is why the path and the time come from one handle.

Edge cases: if GetProcessTimes fails during the listing, Started stays 0 and Terminate treats it as unknown. It then falls back to the name and folder check instead of refusing every such process. If it fails only at terminate time, now.Started is 0 while the candidate's is not, so the process is skipped. That leans toward not ending something we can't vouch for. The header comment on EntryOfOpenProcess should also say the handle needs query and read access, since GetProcessTimes now runs on it.

The existing reused-id test should loop over two successors: the editor as before, and a new wormy.exe process under the same id. Both must leave the process running, record no TerminateProcess change, and log the skip message. The doEvents hook has to replace the process only once, so the second run isn't swapped again mid-loop. That relies on the simulator giving the replacement a different start time, which still needs a look.